When the writer stops answering because a firmware upgrade did not finish, only its loader responds. Connecting then fails exactly as it does when no writer is plugged in, so the user gets no hint that the writer needs recovering. There are two more gaps. A scripted, command-line run of an operation cannot be bounded in time: it waits as long as the writer does. And after a reply arrives late, its bytes can be taken as the answer to the next command. I want that stranded state reported, an optional overall time limit, and commands kept in step.

Today `Connect` fills the connection record, calls `ConnectTNX`, and drops the record if the call fails. Nothing records why it failed. `ClearTNXBuffer` is resolved along with the other functions but never called. Each exchange runs on the record's time-outs, which go back to the defaults between calls. So a writer with a missing application looks like no writer at all. A read that comes back short also leaves the link unaware that the rest of the answer may still be on its way. The next command frame would then read those stale bytes as its own reply.

For the stranded case, I will have the library answer whether the loader responds. That entry point is ours, so I resolve it only as an optional extra after the required set and treat its absence as "no". On a failed connect I set `loaderOnly_` from it, and I reset that flag on every `Connect`. The caller can then return a not-started outcome that carries a message, instead of a silent one.

For time bounds, a fixed shorter time-out would hurt the window, which should keep waiting as long as the writer needs. So I make the deadline an optional time point that only the command-line path sets. Every write and read goes through one pair of helpers. They compute each call's time-out as the requested value, or the default when it is 0, clamped to whatever time is left. A read that comes back short marks the link out of step. If its time-out had been cut below the requested one, it also marks the deadline as reached. The clock may not yet read past the deadline when such a read returns, which is why I keep that as a flag. Before each command frame, an out-of-step link waits a while for a late answer, then for a short quiet spell, and discards what arrived.

Tests should pin down several behaviours. Once the deadline has passed, exchanges fail at once. A refused write fails its command. Late bytes never answer the next frame. `LoaderOnly` is true only when the probe exists and reports 1.